The replication-store "get" tests check the handler's answer against XML built by the same message library that builds the answer. If that library gets something wrong, such as a tag number, an attribute name, attribute order, or how the off-peak schedule nests inside the store part, both sides come out the same and the tests still pass. The console reads that text, so the tests should state the exact answer it receives: the store and library parts with their attributes, the schedule window only where a store has one, and only the copy id for a policy's replication copy.

Right now the RPStoreGet fixture has an expected() helper. It builds a response object with getObjectAccessor, fills the store part with setint64 for the store id and the min and max space, and attaches an IntervalWindow unserialized from kStoredWindow when asked. It fills the library part with the id, name and description, then serializes the whole thing. A separate window() helper round-trips kStoredWindow through unserialize and serialize. TheReplicationCopyOfAPolicy builds its expected copy the same way, setting only kReplicationCopyId to 71. Each expectation is therefore produced by the same serializer the handler uses, so the tests only show that the handler and the test made matching calls. They say nothing about what actually goes over the wire.

I want the expectations to be the literal text the console parses. I'll write two constants. kStoreAAnswer is store 800 with i6="10" and i7="20", with the window nested under tag 10 as days="3" from="01:00" to="02:00", followed by library 8 as tag 2 with s8="rplib8" and s37="old words". kStoreBAnswer is store 801 with i6="30" and i7="40", no window, and the same library part. The replication-copy case becomes one string whose store part carries only i3="71". I could keep the builders and add a few attribute spot-checks instead, but that still leans on the library for structure and order. A whole-string comparison is simpler to read and catches everything at once.

This also changes which cases share answers. "by store, with a schedule" and "the store wins over the library" both expect kStoreAAnswer. The store id takes precedence over kDiskLib, so the answer must be store A in full, schedule included. "by store, without one", "by library id" and "by library name only" all expect kStoreBAnswer. The lookups by library walk the stores, and the last one set stays. The comment about not inheriting the first store's window becomes something the literal proves, because kStoreBAnswer has no IntervalWindow element at all. The old builder version could only show that if the builder itself was right.

The cost is that exact text pins the serializer's attribute order, quoting and self-closing form, such as the store element closing with "/>" when it has no window. That is intended. If the serializer's output changes, the console's input changes too, and I want that to fail loudly here. With both helpers gone, the fixture should probably no longer need kStoredWindow or the Store and Info field descriptors. I still need to check whether SetUp or another test uses them before I drop any include or declaration.

The same idea applies beside this file. The create test currently round-trips kWindow through IntervalWindow before comparing it with the stored PropValue. It should compare against kWindow directly, so that a normalising round trip can't hide a difference in what gets stored. The update test should read store 801's schedule text and expect it to be empty for every mask bit except 0x10, where it should equal kWindow. That pins the stored value itself, not just the row count that schedules() already checks.

After the change, each case in AnswersTheStoresAndTheLibraryExactly should match its literal byte for byte. The replication-copy case should still refuse store 31 with catalogue 0x24000141, which stays as it is. Then the handler's wire form is checked against fixed text, not against itself.